When the child-process decode check is on, files handled by libvorbisfile or FFmpeg still get decoded inside the engine once a child's check has passed. If the file changes between that check and the engine's own decode, the engine ends up decoding content nobody checked. Loading such files should produce the asset without the engine process ever running those decoders itself.

Today AssetLoader::load calls AudioFileDecoder::open(path, openError). When JUCE does not take the file, open runs IsolatedDecodeCheck::passes on the descriptor and then decodes in-process with libvorbisfile or FFmpeg. The check and the real decode are separate passes over a file that can change in between, so the second pass is unchecked. open now accepts an optional childOnlyFd. With the check enabled, it hands back the descriptor and sets OpenError::childOnly instead of decoding.

In load I pass &childOnlyFd. On childOnly I hand the descriptor to IsolatedAssetLoad::load with the stamp and the session rate. The child decodes and delivers the samples, and I close the descriptor afterwards because load leaves it open. An empty result maps to unreadable. The source file now needs IsolatedAssetLoad.h. ::close probably also needs unistd.h here, which is worth checking.

I could have kept the check-then-decode path and simply re-verified the stamp. That still leaves the engine decoding bytes that were never checked, so I prefer having the child's output be what the engine uses. The probe is changed alongside in the same way.

Tests should pin down three things: an Ogg or FFmpeg file loads with the isolation on, a refused or killed child yields unreadable, and the descriptor is closed on both paths.